A stdio MCP server's output is turned into messages only inside the coroutine that reads the pipe. That makes the line handling impossible to exercise or fuzz without a running server. I want the per-line interpretation reachable on its own, with behaviour unchanged, so it can be tested directly.

Today the read loop slices the buffered line without its "\n" and drops a trailing "\r". It treats a line of only spaces and tabs as blank. Otherwise it decodes the line with the codec and parses JSON. A nesting error becomes ProtocolError "malformed message from the MCP server", and other JSON errors are logged at debug and skipped, since servers write logs to stdout. All of that is tangled with asio reads and `rbuf_` erasure. I plan to move the line logic into a free function in the detail namespace, declared in the codec header next to `TextCodec`. It returns an optional message: none for blank or non-JSON lines, and it throws on decode failure or excessive nesting.

The loop keeps its buffer handling. It erases the line before rethrowing, so a failing line is not read again, and it loops when the function returns nothing. The header now needs `<optional>` and nlohmann/json. Tests should pin down several cases. A CRLF line parses the same as an LF line. A whitespace-only line, with or without "\r", gives none. Log text gives none. An undecodable line or deep nesting throws ProtocolError.